Script settings for the run command cannot set the frame rate today, so a script cannot control timing the way it can control row padding or notify mode. Scripts should be able to set a "frameRate" above zero and up to the host's maximum, with a clear error otherwise. The run command's JSON result should go through the host's shared JSON output formatting.

Right now applyScriptSettings reads fields such as "rowPadding" and "notify" from the script's settings object into HostOptions, but it has no frameRate handling. So a script always runs at whatever frame rate the command line or defaults give. I want to read "frameRate" the same way: start from options.frameRate, go through numberField with a lower bound of 0 and kMaxFrameRate as the upper, then reject anything not above zero with the message "\"frameRate\" must be above 0". I write the check as !(rate > 0) so zero is refused, and NaN too if numberField ever lets one through. numberField and kMaxFrameRate presumably come from Limits.h or the command-line helpers, and I still need to confirm they exist with that signature.

Separately, commandRun prints its result with result.dump(2). I'm switching it to jsonText from JsonOutput.h so the run output matches the other commands' formatting. That probably matters now that a floating-point frameRate may appear in output. Tests should cover a valid rate, 0, a negative value, a value above the maximum, a non-number, and stable JSON output.